Reading a JSON body with a nesting limit is written out by hand in two places: the IPC scheme request parser and the website reply parser. Each has its own copy of the same callback, and the two count depth differently. I want a single shared routine for this, so the depth limit behaves the same wherever it is used. Both callers must keep accepting and rejecting exactly the inputs they do today.

Today `parse_ipc_request` builds a `parser_callback_t` that sets `too_deep` when an object or array starts at `depth >= max_ipc_json_depth`. It returns `!too_deep`, parses with exceptions off, and falls back to `Json::object()` when the result is too deep or discarded. `parse_website_json` repeats the pattern but tests `depth > max_json_depth` and falls back to `nullptr`. I'll move the callback into the json_reader module as a function that takes a `string_view` and an int limit, applies the `>=` test, and returns an empty optional on failure. Each caller then keeps its own fallback value.

The IPC body is a byte buffer, so I view its data as chars. Passing `max_ipc_json_depth` unchanged keeps IPC behaviour identical. For the website path I pass `max_json_depth + 1`, which turns `>=` into the old `>` for integers. A comment there will say that the outermost value counts as a level. Tests should cover three IPC cases: a body nested one level past the limit becomes an empty object, one nested exactly at the limit parses, and non-JSON becomes an empty object. They should also confirm the website limit still sits where it did.